Copying short name and value texts still calls memcpy for anything outside eight to sixteen bytes, and many names are shorter than eight bytes, so they pay the call overhead the routine exists to avoid. Short texts should be copied inline as well.

Today copyShortText handles one length band inline, which the comment gives as eight to sixteen bytes. It loads a 64-bit head and a 64-bit tail and stores both. Every other nonzero length falls into the `n != 0` branch and calls memcpy. That covers both long texts and the very short ones, one to seven bytes, which are probably the most common names. For those, the memcpy call costs more than the copy itself. I am adding the same trick with 32-bit words for four to seven bytes. Both words are loaded before either is stored, and the tail store overlaps the head, so every length in that band is covered exactly.

For fewer than four bytes, a plain byte loop beats any word trick, and it also handles zero with no special case. Texts above sixteen keep memcpy. The return value stays out + n on every path. The comparison side that the header comment mentions probably needs the same band, so I should check it. A test should copy every length from 0 through about 20 into a canary-filled buffer. It should check the copied bytes, the returned pointer, and that nothing past out + n changes.